Opening a large project is slow. The project document now keeps each borehole record's lines as views into the file text, but the only way to confirm that a record has the expected layout is to parse it as a full record from a list of strings. That forces every line of every record to be copied, and every list to be built, only to learn whether the markers are in place. I want the layout of a record held as views to be checkable without copying or building anything. It must accept and refuse exactly the records that full parsing does, with the same error messages, so the two can never disagree.

Today `BoreholeBlock::fromLines` takes a `QStringList` and does everything in one pass. It checks that the first line starts with `headPrefix`, that there are more lines than the header needs, and that line 1 is `listMarker(0)`. Then it walks the markers from "---1" onward, cutting each list with `lines.mid` up to the next marker in order. The `fail` lambda sets `error` to messages such as "记录缺少“%1”". The marker walk has two allowances. A record may end right after "---13", which is the older layout: the loop breaks when `m == 14` and the lines are used up. List 13 may also run to the end without a following marker. `lastRead` then tells the builder whether to read the series and `curveScale`.

The cost comes from the document side. Blocks now hold `QStringView`s into the source text, and a `QStringList` only appears when `lines()` materialises it. Any caller that only needs to know whether a record is well formed would have to call `lines()` and then `fromLines`. That copies every line, slices every list, and runs `readTests`, `readSamples` and `readSeries`, all to produce a record that is thrown away.

I will split the layout rule from the building. The rule becomes a template over the line container, so one body serves both `QStringList` and `QList<QStringView>`. I considered converting views to strings and calling `fromLines`, but that keeps the copies I want to avoid. Writing a second view-based checker would let the two rules drift apart. The template returns a small struct holding each marker's position and `lastRead`. `fromLines` then only slices lists at the recorded positions, so both paths share the same acceptance and the same error texts. The struct and the template stay in an anonymous namespace, and the only new public entry is a `hasRecordLayout` taking views.

A few details have to hold for both element types. The first-line check goes through `QStringView(lines[0]).startsWith`, which compiles for either type. Marker comparisons go through a helper that compares lengths first: nearly every line is a value rather than a marker, so most comparisons are rejected cheaply. The indexing must stay exact. List m runs from `start[m - 1] + 1` to just before `start[m]`, and the loop only touches indices up to `lastList - 1`, so an array of `lastList + 1` entries is large enough. The older-layout break leaves `lastRead` at 13, so `fromLines` still fills only the lists read and skips series and scale as before. Lists beyond `lastRead` stay empty.

Alongside this, the header needs the `QList` and `QStringView` includes and the new declaration, with a comment saying it checks without building. The project document probably calls the new check on `lineViews()` for each record. The borehole index is getting the same templated treatment for its entries, so the two should stay consistent in how they read views.

Tests should pin down that `hasRecordLayout` and `fromLines` agree on several cases: a complete record, an older-layout record ending after "---13", a missing "---0", a missing intermediate marker, a bad head, and too few header lines. In each case the error text should match. They should also confirm that `fromLines` still yields the same lists, series and `curveScale` as before, including an empty final list and the old layout where series stays unread.